The test-side program assembler can only build a few command kinds with typed helpers. Everything else goes through the raw-operand escape hatch, which makes tests for the T, W and X tests, the backquote frame sound, the U and Y actions and the camera command awkward and easy to get wrong. There is also no way to turn an assembled program straight into the in-memory script form an actor runs, with its jumps linked. Tests need both so they can drive actors through these commands directly.

Right now RkProgramAsm has typed builders for a handful of letters, such as frameSpawn for '^', and a generic command(letter, operand) for the rest. With the generic path the test author lays out bytes by hand, and a wrong pad or field width goes unnoticed. I'll add one builder per letter that writes the documented layout through ByteWriter and pads the gaps with zeros. For T that is a u16 flags, a test byte, a zero byte, then u32 X and u32 selector. For W there is a zero u16 after the flags, then F, A, C and S. X has a zero u16 after the flag word, and its pad options sit in bits 0x100..0x8000 of that word. The backquote command takes three bytes, sound, frame and repeat, each followed by a zero byte. U is three u32s, Y a single i32, and the camera command '_' is u32 flags, i32 x, i32 K (y in its low half) and i32 z or selector. Each builder pushes the bytes through commandTag, like the existing helpers do.

The larger need is program(). Tests that want to hand a script to an actor should not have to write a BZE chunk and load it back. I'll build a game::ScriptProgram from the stored tags. I skip the kTagProgram ('M') entries, since the world doesn't keep those as commands. Each remaining tag goes through game::makeCommand, and then game::linkScriptJumps runs so jumps resolve the same way they would for a loaded program. Reusing those functions avoids a second decoder for tests only. This header now has to include game/rk/script.h.

Tests should check the byte layout of each builder, especially the pad bytes and the field offsets. They should also check that program() drops the 'M' entries and that its jump targets match a program loaded from the same chunk.